There is no way for a tool that replays a kept game, such as a verifier's info report, to learn when a present is delivered to the wheelbarrow and how many points it scored. Reading the score alone can't tell a delivery apart from other points. Outside tools need to hear about each delivery as the game plays, without play itself changing or depending on them.

Right now Deliver adds `Carried == 2 ? 1000 : 250` straight into world::Score and then moves on to the burst, the fresh bonus and clearing Carried. Nothing records that a delivery took place. A report like "level 1:" for a replayed game therefore has nothing to build on. I'd rather not have the tool compare scores frame by frame, since other points would make that unreliable. Instead I'll compute the points into a local, add that to the score as before, and then hand the same number to a single optional std::function.

It will be one watcher that each new call replaces, and an empty function means nobody is told. That keeps it small, and play behaves the same whether a watcher is set or not, because the call only happens after the score has already changed. The watcher lives in the anonymous namespace and gets set through a public function declared in the header.

A test should run a game that includes a delivery and check that the watcher gets 250 or 1000. It should also check that clearing the watcher stops the calls. How the verifier uses the watcher, and whether it resets it after proving a game, still needs a look.